The screen command is the only place that understands a `--pbm WIDTHxHEIGHT` size and turns a meter's screen buffer into a PBM picture. Other parts of the client that read the meter's screen will need the same two things: deciding whether a size is acceptable, and building the picture bytes. Today they would have to copy that code, and copies drift apart. I want this logic usable from outside the command line. The screen command must keep its current behaviour: the same sizes accepted or refused, the same error messages, the same file contents and the same reported byte count.

Right now the screen command file has its own `Geometry` struct with a `rasterBytes()` that multiplies `width / 8` by `height` in `std::size_t`. It also has `positiveNumber`, built on `std::from_chars`, and `geometryOf`. That function splits the text at the `x`, needs both parts to be whole numbers above 0 and the width to be a multiple of 8, and otherwise throws `UsageError`. In `run`, the size is parsed before `ReadSLMScreen` or `ReadSLMScreenBig` is called. Afterwards the command refuses a picture larger than the buffer, writes a `P4` header, and then writes the first `rasterBytes()` bytes of the buffer. The parsing and the picture building are pure, yet they live next to CLI concerns such as `UsageError` and the output file, so nothing else can reuse them.

I plan to move them into a shared client piece. It will provide a `ScreenGeometry`, a `screenGeometryOf` that returns an optional, and a `pbmOf` that returns the finished PBM bytes as an optional string. The library reports failure as "no value" and the CLI decides how to word the error. That keeps the exact `--pbm takes WIDTHxHEIGHT ...` and `... does not fit the screen buffer` messages in the command file. I prefer returning a string over having the library write to a stream. A string is easier to test, and another frontend may not be writing to a file at all. The settings command is getting the same treatment, moving its option tables, the computer clock and the baud-code lookup into the client. This is one refactor done in two places.

In `run`, `image` will come from `pbm_` being non-empty rather than from a parsed width. The size check stays ahead of the meter call because a bad size is the user's mistake and should not cost a round trip. The raw path copies the whole buffer unchanged. The reported `bytes` must stay `rasterBytes()` for PBM, which excludes the header, and the buffer size for raw, so the JSON and the summary line do not change. After the move, `<charconv>`, `<optional>` and `<string_view>` are no longer needed here. The new source file probably needs adding to the build.

The edge cases that must carry over unchanged are these: no `x` at all, an empty part on either side, zero or negative numbers, trailing junk such as `128x64z`, numbers too large for an int, and a width that is not a multiple of 8. A picture exactly the size of the buffer must still fit. One byte short must be refused.

Tests should check the parser on all of those inputs. They should check that `pbmOf` gives `P4\n` followed by the width, a space, the height and a newline, and then exactly the first `rasterBytes()` buffer bytes, even when the buffer is longer. They should check that it gives nothing when the buffer is short. At the CLI level, a test should confirm that a bad size fails before any meter call is made.